The source does not follow one consistent layout. Line breaks, wrapping of long declarations and include order differ from file to file, some lines run past the limit, and others are split early. Bring everything to the project's configured formatting so that reviews show only real changes.

In this file, the known_ansi_flags constant breaks right after the equals sign and puts the whole OR-chain on the next line. The formatter would instead keep as much as possible on the first line and align the continuation under the first operand. Nothing changes in meaning: the same five flags, wc_discardns, wc_sepchars, wc_defaultchar, wc_compositecheck and wc_no_best_fit_chars, are combined. The comment above it, saying composition flags are accepted and have no effect, stays as it is.

I will run the formatter across the tree instead of hand-editing. Hand edits drift again, and the other files have the same problem. Those include unsorted includes, long signatures wrapped at the wrong column, a short function body spread over several lines, and a long boolean return past the limit. This is whitespace and ordering only. The thing to check is that it still builds, and that moving device_settings.h and clock.h higher in the include lists changes no compile behaviour. Existing tests should pass unchanged. No new test is needed.